The word search highlight colour is passed around as a raw 0x00BBGGRR integer. That byte order is easy to get backwards, and the problem shows up as swapped red and blue. Drawing code should take a proper colour value. The key picture should come back as a returned image instead of filling in a caller's buffer.

Right now WordSearchWindow::highlight() returns a std::uint32_t taken straight from program_.settings.effectiveHighlight. Callers such as the key window hand that integer to wordsearch::PaintKey, which writes into an image it is given. The 0x00BBGGRR layout is a Windows-style convention, so each Qt-side consumer has to unpack it correctly. The old test comment says that purple was chosen so a swapped byte order would show. I want one conversion at the boundary with the settings, through ToQColor from platform/colours.h, and QColor from there on. So highlight() returns QColor, its declaration in the header changes to match, and the key window calls the new KeyPicture, which returns the image. The wordsearch print pages header is also being reorganised, so I switch these includes to pagewindows_tmp.h and add windowsizes.h.

Tests should check that a QColor built from qRgb(180, 16, 203) fills the placed word cells exactly. They should also check that a puzzle with no placed words gives back the letters image unchanged. The other test caller can pass Qt::red in place of the old 0x0000FF.